Changes to the plan that come from undo, redo, paste or other actions outside the window's own handlers are not announced to screen reader users. Every change of race or skills should be spoken once, whatever made it, and a message beside a control should be spoken without moving the focus.

The window is moving from owning its plan to showing a plan document. History, clipboard and "Compare Races" become separate parts attached to that document through a PlannerHost. The Announcer today only has Announce(message), and the window's ShowMessageAt used to show a message at a control. Once the clipboard code lives outside the window, it needs somewhere to show a failure beside the skill list and have it spoken. So I give Announcer ShowAt(at, message). I also want one place that hears every change of the document, whoever made it, and says what changed.

Follow(document) keeps m_said, the plan as last spoken. It starts from the plan as it is now, which counts as already said. On each change it compares the new plan against m_said and says only the differences. A change that leaves the race and every skill as they were stays silent. Keeping the last-said plan, rather than the previous step, probably means an undo immediately after a change speaks the reversal. CharacterPlan.h is included only when Q_MOC_RUN is not defined because moc cannot parse <concepts>, and PlanDocument is forward-declared.

Tests should pin down three things. Nothing is spoken on Follow itself. A race change, a skill change, and an undo of each are spoken. A no-op change is silent.